Many dialogs show a plain notice the same way: a message box with one "OK" button, shown modally. Each one carries its own small wrapper to do it, some as file-local helpers and some as member functions, under different names. The code-reading file has its own `ShowMessage` helper for this. I want a single shared way to show such a notice so the repeated copies go away and every notice behaves the same.

In the code-reading file, an anonymous `ShowMessage` builds a `VMMessageDlg` with the text, "OK" as the first caption, empty second and third captions and a null parent, then calls `DoModal`. It is used for a refused parsed code, in `Refuse`, for an invalid command number (`kNoSuchCommand`) and for a wrong password (`kWrongPassword`). The same few lines appear in the backup, main, existing-title, groups, text-import, user-group and quick-entry dialogs, sometimes with `this` as parent and sometimes with a parameter. The right home for this is a static `ShowNotice(text, parent)` on `VMMessageDlg`, because it knows its own constructor. A shared free function in some utility header would have to be placed and named apart from the dialog it wraps.

Here I remove the local helper and call `VMMessageDlg::ShowNotice(..., nullptr)` at all four sites. I keep the null parent because the old helper passed none, and changing which window owns the box is a separate question. The flow after each notice stays as it is: input is cleared where it was, `*m_id` is set to `kWrongPasswordId` after a wrong password, and the function returns false. Member wrappers such as `VMBackupDlg::ShowMessage` and `VMGroupsDlg::Notice` can stay and simply forward. A test should check that each refusal path still shows one modal OK box with the expected text and leaves the same state as before.